The sample restaurant places today's reservations relative to the moment it is loaded, so they only look right in the evening. Loaded early in the morning or late at night, some of them land outside the day's reservation hours, and the planner's day for today no longer shows the full set. The sample should give a sensible day whenever it is loaded. Today's reservations should stay within that weekday's reservation hours, keep their order and spacing, and move no further than they must. Nothing else in the sample should shift.

Today the loader resolves relative values against one moment only, the `now` passed to `loadRestaurant`. `relativeDateTime` understands "@now" with an optional signed offset in minutes, hours or days. It also understands "@today" with an optional day offset and clock time. `storedValue(column, value, now)` threads that single moment through. The sample writes today's reservations as offsets from "@now", which spreads them a few hours either side of the load time. Loaded at 07:00, a check-in 182 minutes before now falls in the small hours. Loaded at 23:30, an end 150 minutes after now runs past midnight. Both fall outside the Saturday hours the sample itself declares, and the planner then shows fewer reservations.

Clamping each value into the hours on its own would break the spacing and could stack reservations on top of each other. Rewriting what "@now" means would also move the other things in the file that really are meant to be "now", such as open tickets or recent events. So I want a second anchor, a service moment, that only the reservation values use. It is `now` moved by the smallest amount that brings every value tied to it within the day's reservation hours. Shifting all of them by one amount keeps their order and spread.

The hours have to come from the file's own "ProgramOptions" rows, "Reservation <Day> From" and "Reservation <Day> To". They are not written to the database yet when values are resolved. I'll get the weekday name from the C locale so it does not depend on the system language, and compare property names case-insensitively. When the file gives no hours for that weekday, the service moment is simply `now`. The existing "@now" pattern can grow into "@(now|service)" with the same offset handling, overflow checks and refusal of unstorable dates.

Other things need care or follow from this. The computation has to scan the file for every service-relative value before any row is converted. What should happen when their spread is wider than the hours is unclear, and I need to decide it deliberately. `storedValue` gains a service parameter, and the header comment has to document the new form and its fallback. The sample JSON has to switch today's reservations to the new anchor. The existing value test has to pass a service moment too; `kNow` minus 150 minutes is enough there, with cases for "@service" and "@service+90m".

The main test should compare against an independent expectation rather than my own arithmetic. For each load time, I take the sample text and replace every "@service±Nm" with the absolute time `now + moved + N`. I load that text and the real sample, each inside a transaction that is probably rolled back when it goes out of scope. Then I compare every row of every application table, rendered as text. The shifts to pin down are these: 0 at 19:30; 392 minutes at 07:00 and 92 at 12:00, both putting the earliest check-in at 10:30; and −210 at 23:30, putting the latest end at 22:30. An identical comparison also proves nothing outside the service values moved. The test should fail if any other offset form slips in, so I assert that no "@service" text survives the replacement.

Finally, through `data::Reservations::day`, every reservation for Saturday should start no earlier than the stored From and end no later than To. The sorted reservation numbers should be the same at every load time, and there should be 15 of them.